The setting-file tests build their sample records by assigning one field at a time. That is long, and hard to check against a record line, where the fields appear in a fixed order. Each sample record should instead be written in that line order, with every field shown, so test data and file format can be compared directly.

Today sample() starts from a default SettingData and assigns each field: lensName, measureMode, startTime, measureTime, saveResult, traceDisplay, swingDisplay, okNgDisplay, scaleReflect, inspectImage, then the ten workerNames. That is the same order the fields take in a record line. So I can return a brace-initialised aggregate with the values in that order and the worker list as the last element. The values stay exactly the same: "検査レンズ①", 4, -3, 2147483647, 1, 0, 1, 1, 0, 128, and the ten names ending in "LAST". The other test file is moving to the same style. Keeping a builder that copies a base record and then overrides fields would hide which values differ.

This relies on SettingData staying an aggregate whose members are declared in exactly this order. A constructor or a reordered member would break the build or silently shift values between fields. I also pass plain string literals instead of QStringLiteral. Whether lensName and the worker names accept const char* needs a check against the project's Qt cast settings. The round-trip test itself stays as it is: writing these twelve Code Page 932 lines and reading them back must still give an equal record, and that includes the negative start time, the maximum measure time and the non-ASCII names.